Escaping and tab expansion work only on a whole line at a time and hand back either the line or a rebuilt copy of it. The text page writer needs to take text in blocks cut at any byte, including in the middle of a line or of a double-byte character, and write straight to the page without first gathering each line. The page must stay byte-for-byte the same as today: tabs always expanded, the four special characters escaped only when escaping is switched on, and entities already in the input escaped again.

Today `EscapeLine` takes a full line, an `int escapeSpecials` that turns escaping on only when it is 1, and a `std::string` buffer. It returns the line itself when nothing needs replacing and otherwise builds the result in the buffer. That suits a caller that already holds a whole line, but a writer fed blocks cut anywhere would have to stitch a line back together before it could call it. I could add a resumable form of `EscapeLine`, but escaping needs no state: what a byte becomes depends on that byte alone. A double-byte character has a lead byte of 0x81 or above and a trail byte of 0x40 or above, so neither byte can be a tab, "&", "\"", "<" or ">". So I want a constexpr answer per byte (the replacement, or empty to keep the byte), plus a constant for the longest replacement, the tab's, so the writer can reserve room in advance. The header then needs `<cstddef>` and no longer needs `<string>`.

Taking `bool` instead of `int` moves one rule to the caller: a switch set to 2 must still count as off, so the writer has to pass `escapeSpecials == 1`, not the value's truth. The link search also assumes that escaping never writes an "h" and that a replacement ends where its byte's character ends. Both hold here, because the entities hold no "h" and the tab's replacement is whole double-byte characters. The same search can therefore run over escaped or unescaped bytes. The callers of `EscapeLine`, probably the writer and the link code, still need a look and have to move over.

The tests should go through the page writer and the one-at-a-time reference together. They should pin each special byte replaced exactly once, "&lt;" becoming "&amp;lt;", tabs expanded even with escaping off, NUL kept as data with the bytes after it still escaped, and lines ending in CR LF. They should also check a long line of 2999 "&" growing to 14995 bytes on every scan path. The test that the line comes back by pointer goes away with that behaviour. The fuzzer covers cuts anywhere and switches set to 2.